The unfinished-game file's promises are only partly covered by tests. Nothing checks the smallest block a reader should accept. Nothing checks what happens when the file for a new game cannot replace the previous one: an older game must not be left behind to be resumed, and the player should get one clear line saying why nothing was saved. Nothing checks when the file reaches the disk: whole at the start of a game, including its folder, and again after the 60th frame. These guarantees should be pinned down by tests.

The unfinished-game test already cuts and flips bytes in a real file. It checks that a wrong magic or version is refused with its own message. But it never builds a block by hand at the exact size limit. A block is the magic "CFRU", a version byte of 1, a 32-bit payload length, the payload, and a CRC-32 over everything before it. The payload holds a frame count and seven numbers, which makes 32 bytes. So I want a small helper that builds a file with a single zero-filled block. A payload of 31 should give "damaged (no whole block)", and 32 should parse into a game. That pins the boundary from both sides, so an off-by-one in either direction fails. The helper needs putU32 and crc32, so the test includes the bytes and checksum headers.

The second gap is a failed write. The file-system calls go through the replaceable fileSystemCalls table. I can make mkstemp fail with EDQUOT, which is what a full quota would do, and <cerrno> has to be included for that. Under that fault, starting a new game and then adding to it should print exactly one line, "crossfall: unfinished.cfr: not saved (Disk quota exceeded)". Afterwards no file should exist. If the old file stayed, a later start-up would offer to resume a game the player has already left, which is worse than offering nothing. The add after the failed start must not print a second line or create anything. I capture stderr across both calls so the check covers that too.

I restore systemFileCalls before any assertion. That way a failing expectation cannot leave the fault in place for endUnfinishedGame or for later tests. The existing closing check, that endUnfinishedGame leaves no file, stays.

The third gap is durability timing, tested in the resumed-game test. The fsync hook has to be a plain function pointer, so the lambda cannot capture anything. I record into a static vector, tagged with a static frame counter. The counter starts at -1 and doubles as the loop variable. Syncs made inside startGame, before any frame is played, therefore show up as -1. I expect the file to be synced and then its folder, both at -1, and the next sync after frame 59, which is the 60th frame. I keep only the first three entries, because later periodic syncs within the 150 frames are not what this test is about.

Again I restore the real calls before comparing, so the rest of the test reads the file with the normal calls in place.